A KWP2000 exchange can be held open by a module that is still busy with an earlier request. Its "response pending" answers name a different service, yet each one restarts the wait, up to the pending limit. Such answers should be passed over like stray frames, and the original wait should keep running.

Today, when DoSingleFrame sees a "response pending" negative response, it resets answerCursor_, sets pendingSeen_ and starts a fresh wait, up to pendingLimit_ counted from receiveStart_. It never checks which service the pending refers to. That byte is frame_[3]. So a 7F 27 78 that arrives after a 22 request extends the exchange even though it answers nothing we sent. I'll record the first byte of the request in Send, and use -1 when the request is empty or before anything has been sent, so that case still behaves as it does now. When a pending names another service, I treat it like the stray consecutive frame: no reset. I check WaitLeftMs with kWaitOverrun, then go back to WaitFrame with code_ kWaiting. I don't fold this into the pending-limit path, because that path would still set pendingSeen_ and report a pending-limit error instead of a wait overrun.

The header comment and the member comment need to describe this. The test that keeps the tester waiting gets a new case. After sending 22 F1 8C, the module repeats a pending for service 27 every 20 ms, with a 30000 ms pending limit and a 200 ms timeout. The exchange must end with "KWP: Wait overrun", not with a pending-limit error.